Turning tracker notes into MIDI tracks spends more time than it should in a few hot places. Every note change goes through the general change path even when it only moves the expression or bends within the sounding key's range. Every event written pays for the rare long-delta case inline. Each track gives up merging its channels in order after only a few short runs, then falls back to a full sort. The waiting-events bookkeeping also adds work to every merge. I want conversion to be faster and the written MIDI to stay byte-for-byte the same.

Today `td_midi_keep` calls `note_events::change` for each `vex_note_change`. The events go out through the member pointer `at`, and the note's state lives in the members `volume` and `period`. Because the events are stored through a `uint64_t*`, the compiler probably cannot keep those members in registers across the stores, so every change reloads and re-stores them. Most changes only alter the volume, which means one controller 11 event, or move to a period whose cached bend has `bend_near` set. I plan a `play` loop that keeps `out`, `now_volume` and `now_period` in locals. It writes the volume event and the near bend directly. In every other case it writes the locals back to the members, calls `change`, and reads `at` and `period` back. I need to check that `change` emits the volume event before the bend in the same way, so the event order stays the same. I also need to check that `bend & ~0xFFu` is exactly the event `change` would store for a near bend. Periods at or below 0 skip the pitch part, as `change` does. Periods at or beyond `cached_periods` and notes that are not sounding fall through to `change`. The room reserved per change stays 4 events. The fast path writes at most 2, so that bound still holds.

`put_event` inlines both paths into every writing loop, but deltas of 0x80 or more are rare. I move that path into a `noinline` helper and branch to it. The short-delta path keeps its single `store_event`. The bytes written stay the same.

In `put_runs`, the merge by runs gives up after `short_runs` short runs, which is always 4, and then `put_sorted` runs a radix sort. Four is probably too quick to give up for tracks whose channels seldom interleave, and a full sort costs much more than a few extra short runs. Raising the limit everywhere would instead waste effort on tracks whose channels really do play at once. So each track remembers whether its last merge ended in sorting. Such tracks keep the limit of 4, and the others get 32. `put_runs` sets `t.sorted` to whether `shorts` reached the limit and returns its negation, so the choice between merging and sorting is made as before. The output is the same either way, because both paths write events in tick order. A test should check that a track with heavily interleaved channels and one with long runs produce the same bytes as before, across several settles, so the flag flips.

`merge` returns a count only so that `settle_sample` can subtract it from `events_waiting`. That count has to include `put_first_tick`'s events, which is bookkeeping in the inner loop. I replace it with `kept_since_settled`. `td_midi_keep` adds to it, and `td_midi_settle` resets it to 0 at its start. `td_midi_worth_settling` then means that enough events have been kept since the last settle, instead of that enough are still unwritten. Events beyond the limit that stay in the lists no longer count toward the next settle. That changes when settling happens, but it should not change the bytes, since every event is still merged in the end. This is worth pinning down with a test that settles often against one that settles rarely.

In `put_sorted` I name the base shift `shift0`, so the counting and the passes share it. This is cosmetic.

Tests should cover notes with only volume changes, with near bends, with far bends that go through `change`, with periods of 0 or below, and with changes after the key is off. They should also cover events with deltas of at least 0x80. All of these should compare the output against the present output.